Several test files each keep their own copies of the same small file helpers: one to read a file's bytes, one to write a file and create its folders, and one to list every file under a folder. Worse, the copies have drifted. The undo tests' listing also counts folders, and the failure messages differ. I want one shared set of helpers that all these tests use, with the undo tests still able to count folders.

The rename end-to-end test defines `contentOf`, `writeFile` and `tree` in its anonymous namespace. The undo test defines the same three, but they differ in small ways. Its `writeFile` uses a bare QVERIFY where the rename one uses QVERIFY2 with the path. Its `tree` iterates with Files, Dirs, NoDotAndDotDot and Hidden, while the rename `tree` uses Files, Hidden and System and lists files only. `movesCompanionsAndTheDatedFolder` depends on the directory-listing version: it expects 6 entries ("the folder and five files") and then expects the dated folder itself to be gone. So I can't simply drop in the rename version. The shared `tree` needs a way to include folders. I'll give it an opt-in second argument, with files only as the default, so the rename test keeps its current meaning. The two undo assertions on `photos` will pass `true`, while the `m_card` comparisons stay files only.

I'll put the helpers in a shared test header in `lumenscribe::test` and pull them in with using-declarations. That way the call sites don't change, and `copyData` keeps working on top of `writeFile`. I still need to check which iterator filters the shared `tree` uses, since System versus no System differed between the copies. I'd like `writeFile` to keep naming the path on failure. The same local-time conversion is repeated identically in the two date tests, so that moves to a shared header as `localInstant` too. The tests should then show the same results as before: the rename trees match their expected file lists, and the undo test still counts the dated folder and sees it removed.